The sources are not laid out in one consistent style. Short if/else bodies share a line with their condition in some places and not in others. The rest of the project's reformatting (include order, one-line function bodies, long lines) leaves this file out of step. The whole codebase should follow one formatting convention so reviews are not cluttered by layout noise.

In this file, the AsciiWordTable constructor builds its fold table with an if/else-if chain. Each branch body sits on the same line as its condition. The same thing happens in ForEachWord, where the branch that either appends the folded byte to buf or sets tooLong is written as two one-liners. Elsewhere in the project I am bringing one-line function bodies, include ordering and long call wrapping into the formatter's style. This file has to match, or every later edit here will churn when the formatter runs. The fix is to put each if/else body on its own indented line. I keep the lines without braces rather than adding braces, so behaviour and the structure the code already uses stay the same.

Nothing changes in meaning. The fold mappings for lowercase, uppercase (plus 32) and digits stay as they are, as does the kMaxWordBytes check. A build plus the existing word-splitting tests should confirm that. I would add no new test, since output must be byte-identical.